WID_IntValidator's class comment is a plain // comment, so it is missing from the generated API documentation. It should be a proper doc comment with a brief summary, the details kept as further description, and the version it first appeared in, so users of the widgets library can find and understand it.

WID_IntValidator is an exported QIntValidator subclass. Its description currently sits in ordinary double-slash comments. Those explain the behaviour: with a range of 0 to 50, "70" is Invalid rather than Intermediate, and a positive number above top() stays Intermediate only while a leading minus sign could still bring it into range. Because it is not a doc comment, a documentation generator skips it. The fix is to turn it into a triple-slash block, not to rewrite the behaviour it describes.

The first sentence, with the 0-to-50 example, becomes the \brief. The note about the minus sign becomes the detailed paragraph, and a \since 0.1 tag is added. I also rewrap the text to the longer line width. The wording and the class itself stay unchanged, so there is no behaviour change to test. It is probably worth checking that other exported classes in the library use the same \brief and \since style, so the format is consistent.